The kappa(omega) coefficients for srk, pr76 and pr78 are written out inline in the acentric-factor conversion, and the Peng–Robinson triple appears twice. These per-model constants should live in one shared place next to the Soave alpha, without changing any computed kappa.

Today kappa_from_acentric switches on the model. A lambda takes three loose doubles. Srk gets 0.48, 1.574, -0.176. Pr76 gets 0.37464, 1.54226, -0.26992, and pr78 gets that same triple again when w < 0.491. Otherwise pr78 uses its cubic. Nothing ties the coefficients to the Soave alpha they feed, and the duplication invites drift. I'll put a small constexpr struct with k0, k1, k2 beside the Soave alpha. A function maps the model to its quadratic: srk gets its own triple, and everything else gets the Peng–Robinson one. This is more reusable than a private table inside the conversion.

The conversion then only special-cases pr78 when !(w < 0.491). NaN still falls into the cubic, as the old default branch did. The lambda must keep the evaluation order (w*k1 + k0) + (w*w)*k2 so results stay bit-identical. A test should pin kappa for each model on both sides of 0.491.